The long-lived worker that this code spawns through the sandbox fails for files or folders whose path is not valid UTF-8. Sandboxed commands can now name such a file through one of our own descriptors. The worker never receives those descriptors, because they are close-on-exec in our process. The worker should get them under the same numbers, and our copies should be closed afterwards so they do not leak.

Right now spawnWorker builds its argv from Sandbox::command and then forks. The child runs ChildProcess::setUpChild before it execs. Any descriptor the command refers to by number (a "/proc/self/fd/N" path, a descriptor that bwrap mounts, or bwrap's `--args` descriptor) is opened O_CLOEXEC on our side, so it is gone in the child. The same gap in the one-shot run() path is being fixed with Sandbox::handedDescriptors and Sandbox::closeArgumentDescriptors, and the worker should do the same. I keep the sandboxed command list and ask it for the handed descriptors. I copy those into a std::vector before fork so the child does not touch Qt containers. In the child, before setUpChild, I clear FD_CLOEXEC on each descriptor with fcntl(F_SETFD, 0). This only affects the child's copy of the flag, so the parent keeps its close-on-exec.

closeArgumentDescriptors has to run on every exit path of spawnWorker, including the early failure returns. A small RAII struct holding a reference to the command list does that. run() uses qScopeGuard for the same job. A test should spawn the worker on a file whose name is not UTF-8 and check that the worker can read it. It should also check that the parent's `--args` descriptors are closed after the spawn.